Tests cannot act as a member of a team who logs in with a group of their own plus the team's shared group. The only way to act as a user switches to a single user and group id. We need this to check that a shared, set-group-ID program folder keeps each file's owner, the team's group and group-writable modes across members.

Today AsUser(id) needs the effective user to be root. It sets the effective gid and uid both to id, and the destructor switches back to 0 when ok_ is set. The supplementary group list stays root's. So a test running "as a member" never belongs to the team's group and cannot write in a folder owned by that group. I am adding a second constructor that takes a user id, a primary group and a list of supplementary groups. It calls setgroups before it changes the effective gid and uid, because that call needs root. Reusing the one-id form with a gid would not give team membership.

The awkward case is partial failure. If setgroups succeeds but setegid or seteuid fails, ok_ is false, yet root's groups are already replaced. So I remember root's original list in rootGroups_ and track groupsSet_ separately. The destructor then restores the ids and the saved groups whenever groupsSet_ is true. The header needs vector. A shared-folder test should pin down each file's uid, gid and mode after two members work there in turn.